When a picture changes shape after it was loaded, for example through a turn or an undo, the board keeps the zoom units from the old shape. The picture is then drawn enlarged and cut off, and its far side is out of every tool's reach. The paste-special placement panel has a related problem. It can appear in the black margin beside a picture that is smaller than the view, and it drifts off its spot when the board moves. The picture should always be shown whole after a reshape. The panel should appear on the picture and stay where it lies.

At present `pictureChanged` computes `units_` once, from the new picture's size. `refresh` only repaints the dirty area and follows the text and placement, so a later change of shape keeps stale units. My plan is to remember the size the units were made for, plus the new document's size and units. Then, in `refresh`, if the picture size differs from `unitsFor_`, I derive units for the new shape with `reshapedUnits` from the document baseline, discard the pending dirty rect and lay the board out again. Computing from the document baseline, rather than from the last reshape, means a turn followed by an undo returns exactly to the original units. This needs to stay a check in `refresh` rather than more calls to `pictureChanged`, because those would reset the units to a tenth of each side and lose any units that were given explicitly.

For the placement panel, `placeChildren` currently moves it to the view's top edge and leaves its x where it was. That can land it in the margin. I will store its top-left corner in board coordinates, `placementAt_`, and clamp the starting point to the picture's visible corner. I will re-place the panel on every layout while placing is active, so it follows scrolls, window resizes and the confirm bar. When the presenter drags or stretches the panel, it emits a new `changed` signal and the stored corner updates. A test should pin down two things. First, paste-special on a new picture smaller than the view puts the panel at board (0,0), and the screen shows the stamp colour there. Second, a turn shows the whole picture.